When a commit job's own group commit fails, that job is told of the failure, which is right. But the same failure is also kept and thrown again at the next grouped or commit job. So a later fetch is wrongly told its messages were lost. Each lost group should be reported to its writers exactly once.

Today commitGroup rolls back on failure, stores the exception in m_lostGroup and throws. That stored copy serves writers who were already answered as if their messages were stored: the ordinary-job path and the deferred timer path, where the error is only logged. In the Kind::commit path, though, the failure reaches the committing job directly, and the stored copy stays behind. A later throwLostGroup then delivers the same loss a second time.

I'll make commitGroup only roll back and rethrow. A wrapper, commitGroupForWriters, will add the keeping of m_lostGroup, and the ordinary and timer paths will call it. The commit path will call commitGroup directly. On failure it clears m_lostGroup before rethrowing, because any earlier kept loss concerned the same writer's fetch, and this error already tells it everything. Otherwise an older loss would surface at the next job. The header comments need to match.

Tests should cover three cases. A failed commit job throws, and the next grouped or commit job does not. A failed commit after an ordinary job's group was lost reports only once. The ordinary and timer paths still pass the kept loss on to the next grouped or commit job.